The skin image generator draws the same three round list buttons for both the Video and Photo browsing pages: the chosen-entry tag and the page-up and page-down arrows. Each page has its own hand-written copy of the three calls, so any change to the size, fill or icon has to be made twice. Sooner or later the two copies will drift apart and the pages will look different. One definition of the list buttons is wanted that both pages use. The generated bitmaps, their names and their folders must stay exactly as they are today.

Today DrawVideo and DrawPhoto each save choice_tag.bmp, page_up.bmp and page_down.bmp into their own folder. The calls are the same apart from the folder prefix. The tag is RoundButton("play", 64, kPage, 0.4). The two arrows are RoundButton("channel_up"/"channel_down", 64, kPage, 0.5). This is plain duplication. It is also part of a wider tidy-up: the photo page's key handlers are losing their copied right-arrow check as well.

I'll add a small free function next to the other drawing helpers, above DrawVideo. It takes the Writer and a folder name and saves the three buttons under folder + "/". Each page then calls it where the three lines used to be. I'll keep it taking only the folder and not size or scale parameters, because both pages use exactly the same values and nothing asks them to differ yet. Extra parameters would just bring back the chance of drift. I'll leave the grid_cell strip in each page as it is. It happens to match as well, but it isn't a list button. Folding it in would make the helper's name a lie. Other pages that use the same buttons, if any, still need a look. I'm not going to assume there are any.

Output order matters a little if the Writer records or lists files. The helper is called at the same spot, so the three saves still come after the pills or menu entries and before grid_cell, in the same order. The resulting paths are Video/… and Photo/… with the same file names. A good check is to run the generator before and after and compare the output folders byte for byte. The six bitmaps in particular should be identical, and no extra or missing files should appear.